When a script issues a game command whose screen this game doesn't have yet, the story carries on, and the only trace is one debug line at that moment. With --verbose I want a summary at exit. It should give the total number of system commands the scripts issued and, for each game command that came without its screen, how many times it came. That shows which missing screens the story actually hits.

Today CGame keeps m_commandCount, and its comment says it is shown with --verbose. In ActOnResult, when GetMode(mode) finds no screen for a game command, it logs "screen %d is missing; the story goes on" and returns true. Nothing remembers that this happened. I want a per-command tally, so I'll add a std::map<int,int> keyed by the game command number and bump it at that same spot. A map is better than a fixed array because command numbers are sparse and I don't know their range. Being ordered also keeps the exit report in number order.

ReleaseGameObjects is already guarded by m_released, so printing the summary there runs it only once. I'll name each command from the kCommand data list at cell 2*number. That layout is probably right but still needs a check, and I'll fall back to "?" if the list or the cell is missing. A const accessor, UnbuiltCommandCount, returns 0 for commands that never came, so tests don't need a map. The script test should pin down that the battle command, which has no screen in this build, counts exactly once, and that CommandCount has moved past a small number.